When the program is killed during a write or a case-sensitivity probe, it can leave its own temporary files behind in the user's folder, and nothing ever cleans them up. Those leftovers should be removed by the next run in that folder, so the folder returns to holding only the user's files.

Today probeWithFile makes up its own name, ".orven-case-probe-" plus a random hex number. It opens that name with O_EXCL, closes it at once, lists the folder, and unlinks the name when it is done. writeBeside in the whole-file replace follows the same pattern with its own prefix and retry loop. A kill between create and unlink leaves a file that only a name-prefix check could recognise. The next run can only safely sweep files that no live process still owns, so both creators need to share one notion of a temporary file: a common prefix scheme and a way to mark a file as still in use. I am moving both onto a MomentaryFile helper, created with probePrefix or replacementPrefix. The replace side keeps its file locked until the file has taken its place. The engine gets a sweep at prepare.

For the probe, I keep the Unknown answer when creation fails, and I still remove the file after lookUpSwapped, whatever the answer. Creation now returns an error code instead of an fd, so the handle no longer needs to be closed explicitly here. The model test should check two things: a leftover survives a killed step without failing, and it must be gone after the next run.